In the rover-county window, the same county can be added to the line more than once, in any case, and every contact from that county then gets entered twice. Such a repeat should be refused like an unknown county: beep, marker, text kept, focus back. The list should also be usable without a mouse.

Today CheckCountyBox sets InvalidCountyFlag from IsCountyName alone. Any table county passes, so "adams" typed twice lands in List1 twice. The rover window is the one that knows its list, so I don't want the shared check to learn about List1. Instead I'll give CheckCountyBox an optional `refused` predicate, defaulted to empty, so the own-county window and the picker compile and behave as before. The flag becomes 0 only when the name is in the table and the predicate, if any, doesn't refuse it. The beep, marker and focus path stays as it is. The rover window passes a case-insensitive lookup over List1's items through vb::EqualsNoCase, so "YORK" is refused when "York" is listed.

The existing test that accepted duplicates has to flip. The new one should cover "qq" and York in three cases, and check the beep count, the marker, the unchanged text, the focus and an unchanged list. For keyboard use, arrow keys must only choose a county. A click, Delete or Enter removes the chosen county and moves the focus to Done. The list should start on its first county when the focus arrives.